When Open is used with keyboard play on, the news line announces "Игра открыта" even when nothing was opened. This happens when the file dialog is cancelled, and when the chosen file turns out not to be a saved game and a box says so. A screen-reader user is then told the wrong state of the game. The announcement should come only after a file was actually read into the game. Two smaller needs sit alongside this. Rewrite and undo should be reachable from the keyboard play's keys. Clicking a cell button should put the board cursor on that cell and keep it in view.

N3Click runs SavedGames_.N3Click under RunHandler with PlayerAction::Open. The handler itself reports nothing about whether a file was read, so the announcement for Open probably follows the action no matter how it ends. The form already sees the two points where that outcome is known. ChooseOpenFile returns the dialog's result, which is empty on cancel. Message is the box that, during Open, explains why the chosen file could not be read. I'll keep a flag on the form, OpenedAFile_, with three rules: N3Click clears it, ChooseOpenFile sets it to whether a path came back, and Message clears it. The order works for the bad-file case because the box comes after the file was chosen. The question asking whether to save the current game comes before the dialog, so it does not touch the flag. Message also clears the flag outside Open, but that is harmless because N3Click resets it first. The Open announcement still has to check the flag; that code needs a look.

For the keys, I'll move the RunHandler calls out of Button221Enter and BitBtn1Enter into Rewrite and Undo. The buttons and the key handling can then share them without going through the entry check.

In Button11Enter the cursor is currently set to TopRow + WindowRow − 1, and only when LastRow ≥ 0. That bypasses BoardCellAt, which the rest of the cursor code uses to map a window row to a sheet row. The current code also never checks that the window row is within 1..ViewRowCount, and never calls KeepCursorInView. PutCursorOn will do all three.

A test should open a valid save and expect "Игра открыта…". It should then cancel the dialog, and separately choose a junk file and accept the error box. In both of those cases it should expect no such announcement.